When something other than a regular file (for example a FIFO) sits where the database writers' lock file belongs, the import does not stop cleanly. It should fail at once with exit code 1, name the lock file that cannot be used, and write nothing.

Today LockDatabaseWriters keeps calling tryLock only while the state is HeldElsewhere. Any other state leaves the loop, so an Unavailable lock comes back not held and the writer goes ahead without it. That was meant for a read-only folder, where no lock file can be made. It also covers a lock path that already exists but cannot be used, such as a FIFO or a folder. Then the import probably writes with no exclusion at all, and opening a FIFO may hang.

I'll loop until the state is Taken. On Unavailable I check the path with QFileInfo. If nothing is there and it is not a dangling symlink, I break out, which keeps the read-only-folder case as it is. Otherwise I throw a CannotOpen DbError saying "The lock file '…' cannot be used: " followed by errorString. I don't fold this into the wait-and-timeout path, because an unusable file never frees up, so waiting on it is pointless. The header comment needs updating to match. The test plants a FIFO at Brisklander.mdb.lock, runs the import with a 10000 ms limit, and expects exit code 1, that message in the error output, and no ZAOK airport written.